Several source and test files have lines that run past the project's column limit, and a few have stray double blank lines. In spots, the same screen is looked up from the form registry twice in a row. The code should be tidied to the formatting style, with no change in behaviour.

In PrepareStartScreen the code calls screens::GameForm<StartScreen>() twice: once to call ShowWelcomePanel with state::StartCount <= 3, and once to call CaptionHighScores. The repeated lookup makes the lines long. It also hides that both calls act on the same form. OpenGovernor follows the same pattern with GameForm<GovernorScreen>(). There is also a doubled blank line before the anonymous namespace. I'll bind the form to a local reference, StartScreen& start, and then call both methods on it. This keeps the call order and arguments as they are.

I could instead just wrap the lines, which is what I'm doing in the test files. In production code, though, naming the form reads better. The local has to be a reference and not a copy, because GameForm returns the registry's instance and the calls must reach that instance. The existing start-screen tests, which check that the welcome panel shows only for the first three starts and check the Highscores caption, should pass unchanged.